Unit prices in an order lose their decimals. A price of 0,335 appears as 0,34 in the positions grid and in the price field, so what the user sees is not the price the line total is computed from. Prices should keep the decimals they have, up to four and at least two, grouped by thousands like amounts are.

Typed numbers are also misread. Under the German default, "1.234" or "1,234,567" is taken as a small decimal instead of a grouped whole number. Input should be read the way the user plainly meant it.

Right now every money figure goes through `formatTwoDecimals`. It turns the absolute value into a string with two decimals, groups the whole part and puts the sign in front unless the digits are "0.00". `AmountText` is built on that, and the order page uses it for the unit price too. A unit price of 0.335 therefore shows as two decimals. Parsing is handled by `ParseFloatLocal`. When both a point and a decimal comma appear, whichever comes last is taken as the decimal mark. If no point appears, every comma becomes a point. Then the user's decimal mark is turned into a point and any remaining commas and apostrophes are stripped. With the German default, a lone "1.234" falls through untouched and is read as 1.234. "1,234,567" turns into "1.234.567", and the prefix reader stops at 1.234.

For prices I don't want a second, separate formatting routine. I'll pull the grouping and sign logic out into a helper that takes a ready-made digit string, whether or not it contains a dot. `formatTwoDecimals` keeps its behaviour by passing in `QString::number(..., 'f', 2)`. The new price formatter rounds the absolute value with `Decimal` to the fourth decimal place, half to even as amounts are. It takes its string, which probably already drops trailing zeros, and pads it to at least two decimals. If `Decimal` throws because the value isn't finite or is out of range, it falls back to plain two-decimal text. Since the sign rule can no longer compare against "0.00", the helper drops the minus whenever no digit from 1 to 9 is shown. A tiny negative therefore prints as "0,00" without a sign.

For reading input, I'll move the mark resolution into a function of its own, `WithDecimalPoint`, that returns text with a point as the decimal. `ParseFloatLocal` will only map an unusual user decimal mark to a point, strip apostrophes and call it. When both marks appear, the last one stays the decimal and the other is removed. When only one kind appears, the question is whether it groups thousands. It can only do so if the text starts with one to three digits that aren't a lone leading zero, followed only by groups of exactly three digits, up to the end of the digits. If the mark appears more than once in that shape, it must be grouping. If it appears once, "1.234" is ambiguous, and the user's thousands separator decides. Anything else treats the mark as the decimal.

The edge cases I care about: "0.335" must stay a decimal, which the leading-zero lookahead handles. "1.2345" and "12,34" don't match the grouped shape and stay decimals. A sign and leading whitespace are allowed before the digits. The lookahead after the last group rejects a further digit or mark, but trailing letters still pass. "1,234" under German formats is a decimal, because ',' is not the thousands separator there.

Other places need attention too. The order page's grid column and price edit have to switch to the new price text. The report formatter probably wants a matching price kind. `WithDecimalPoint` needs a declaration in the header, and other callers of the old parsing should get a look.

Tests should pin the order page showing "0,335" in the price edit and "67,00" as the total for 200 units. They should also check that the grid and the edit agree with the price formatter. For parsing, they should cover "1.234" under German and English formats, "1.234.567", "1.234,5", "1,234.5", "0.335" and negative grouped input.